The Machine Parameters, Turret Tools and Die Library menu commands currently lead nowhere. They are grouped with other settings dialogs as not yet available. Users need these commands to open their dialogs so machine, turret tooling and die library settings can actually be edited.

Today CMainFrame::OnCommand has no case for cmd::kMachineParameters, cmd::kTurretTools or cmd::kDieLibrary, so they fall through to the default branch meant for toolbar show and hide commands. Elsewhere, command_available lists these three ids in its not-yet-available group next to kWorkEnvironment, kColours and kAppearance, which probably keeps them disabled in the menu. I want to give each one its own case in the switch. The case calls a dialog entry point (run_machine_dialog, run_turret_dialog, run_die_library_dialog) from the matching header under simulator/dialogs and passes the frame as owner. That matches how kCustomize is already handled by a single call, and it keeps the dialog logic out of the main frame.

The other half is taking these ids out of that unavailable list in command_available. If I only do one half, the command is either wired but still greyed out, or enabled but dropped into the toolbar default branch. kColours, kAppearance and kWorkEnvironment stay unavailable for now. A test should pin down that each of the three ids now counts as available and sends OnCommand to its own dialog rather than to the default branch.